When a spreadsheet replaces a whole list in the window's import, it can drop a record that other records still name. An example is a SIP account that a trunk item points to. The command line already reports such line-configuration problems after comparing, but the window asks its import question without a word about them. The user can then import a broken configuration and calls may fail at run time. The window's question should list these problems before asking, the same way the command line does.

Today the command-line PrintChanges decides on its own whether to check. It asks the CCfgChanges for DifferingGroups and runs CheckLines on the session's file only when the lines group differs. The reason is that only a write of that group can bring problems into the lines or leave them there. The window's WriteAfterQuestion calls Compare and passes the bare note to WindowImportQuestions, so it never looks at problems at all. To warn in the window I need that same rule there. I don't want to copy the DifferingGroups test, so I move it into CCfgFileSession as a method that takes the changes from Compare and returns the problems, or none when the lines stay as they are. PrintProblems then takes a problem list rather than a CCfgData. Check, which always wants the full check of whichever config it picked, passes CheckLines(*cfg) itself.

The window appends a "导入后的线路配置有 …" block and a note about failing calls to the warning, using ProblemsText. The cap of 20 listed problems lives in an anonymous namespace in the save commands, so I move kProblemsListed to the shared header next to ProblemsText so that both questions use it. The header for the session also needs the line-rules include for CfgProblem. The test should seed a trunk item naming account 2, replace the accounts from a file that lacks it, and check that the warning keeps its read note and also contains the "中继项 7：SIP账户 2 不存在" line.